A groups archive can be crafted so that many of its module records name the same uid. Today each of those modules takes the uid as stored and loads that uid's log in full. The modules then share a log file and database, and memory grows with the number of records times the log size. A backup archive of a few kilobytes whose 300 records name the uid of a 4 MB log should still read within the bound for its size. The log should load once, and every module should end up with a distinct uid.

Right now `QVDashboardModule::initWithCoder` keeps any stored uid that `isUsableUid` accepts. It only makes a new uid when the stored one is missing or unusable, and then it counts that made uid in `madeUid`. Nothing compares the uids of different records in the same archive. If 300 records all name one uid, each module opens the same log, and each loads all of it. The reader's byte accounting charges each module's log to that module, but the archive's size is tiny while the loaded logs add up far past `maximumBuiltBytesForSize`. The cause is not a missing bound. It is the sharing itself: two modules should never own the same files.

I want the archive read to track which uids it has already handed out. `groupsWithArchiveData` already wraps the decode, so it is the natural place to open that tracking, held in a thread-local that can nest like the existing `ArchiveCheckScope`. When a record's uid is already taken, the module gets a fresh UUID, the clash is logged, and the new uid is claimed too. Claiming always succeeds outside a scope, so decoding a single module elsewhere behaves as before. I could dedupe after decoding, but by then the logs would already be loaded, so the check has to come before the log is opened. The `madeUid` calculation has to move after the reassignment so the replacement uid is charged. Each claimed uid also costs a set node and bucket, so `heldBytes` should add that cost. The encoder then counts it the same way the decoder charges it.

For edge cases: the first record keeps the stored uid and the later ones are renamed. A uid that fails `isUsableUid` is replaced first and then claimed. The set lives only as long as the read, so decoding another archive afterwards starts fresh.

The test writes a log of 999 lines of about 4000 bytes each under one uid. It builds a 300-record archive naming that uid and decodes it in a child process. It should pin down 300 modules with 300 distinct uids, exactly one keeping the stored uid, and 999 log lines in total, with peak growth under `maximumBuiltBytesForSize` of the archive size plus slack.